The scale test for toolbar images only passes when CTest sets QT_SCALE_FACTOR=2 in the environment. Run directly, it fails its device-pixel-ratio check. The program should put itself at twice the scale, so it gives the same result however it is started.

Right now the test asserts that qApp->devicePixelRatio() is 2.0, and its failure message says "run with QT_SCALE_FACTOR=2". The header comment credits CTest with setting that variable for this program. So the outcome depends on who launches the binary. Running it from a shell or a debugger gives a ratio of 1, and the test fails for a reason that has nothing to do with the images. Qt probably reads QT_SCALE_FACTOR only once, while the QApplication is being built. That means the variable has to be in the environment before then, and setting it inside the test body would be too late.

My plan is a namespace-scope constant whose initializer calls ::setenv("QT_SCALE_FACTOR", "2", 1). It runs during static initialization, which should come before main creates the QApplication. I still need to check where that main lives and confirm the QApplication isn't itself a static in another file, because the order of static initialization across files is unspecified. The overwrite flag of 1 forces 2 even if something else is already set. I'll add <cstdlib> and reword the comment. The CTest environment property is probably redundant now, and I should look at removing it. The existing assertion already pins the ratio at 2.0.